MIDI short messages travel through the output interface packed into a single signed 32-bit integer. Every backend and the test recorder must unpack them by hand with shifts and masks. Messages should instead be a typed value that exposes status, data bytes, channel and length directly. Packing mistakes would then show up at compile time instead of as wrong bytes on the wire.

Right now RtMidiOutput::shortMessage takes an int32_t. It calls splitShortMessage to turn it into a MidiBytes with a three-byte array and a size taken from shortMessageLength, then sends data with that size. FluidSynthOutput does its own bit-twiddling to catch program changes while loading. RecordingOutput splits every stored integer again. The packing rule, status + 256·data1 + 65536·data2 with nothing masked, lives in packShortMessage and is spread across callers. I could keep the integer and just centralise the unpacking, but that keeps the unmasked signed arithmetic and leaves each consumer guessing the layout. A small value type with status, data1 and data2 is clearer. It gives bytes(), size() (still driven by shortMessageLength), channel() and kind().

The virtual in MidiOutput changes, so every override changes with it, along with TimedMessage and the program-change and note-on builders. RtMidiOutput then drops the MidiBytes include and sends bytes().data() with message.size(). Tests should pin the byte layout and the sizes: 2 for a program change, 3 for a note-on. They should also check that channel() and kind() split the status nibbles, for example 0x93 giving channel 3 and kind 0x90.